Several test fixtures each repeat the same block that opens a named SQLite connection, creates the schema in a fresh vireda.db, then closes and removes the connection. The copies differ slightly, and at least one can skip the connection cleanup. Test setup should share one helper that creates the database file.

Right now QueryTableFixture opens its own connection under kSetupConnection with ZoDbConnection::open and runs ZoDbSchema::create. On failure it sets mError, then closes the database and calls QSqlDatabase::removeDatabase in a separate step. StoreFixture, the Courier test and the end-to-end tree builder each carry their own copy. In StoreFixture the early return on failure skips removeDatabase, so the named connection can stay registered. I am moving all of this into TestDatabase::createFile(fileName). It scopes the QSqlDatabase handle, closes it, always removes the connection, and returns whether the schema was created.

One fixed connection name is fine because every call removes its connection before returning. Calls are sequential in setup, so names cannot collide. In this fixture I set the same "cannot create the database" error and return before mTree.enter(). The includes change from ZoDbSchema to TestDatabase, but ZoDbConnection is still included here and probably still used elsewhere in the file. Existing query tests should still pass once the fixture reports no error.